The selected slide, the strip page and the effects page currently live on the show project, and the main window edits them directly alongside the storyboard that draws them. The two copies can drift apart. The view state should have a single owner, so paging, selection and reset cannot disagree.

Right now RevealSelectedSlide works out the page from Show.SelectedSlide, writes Show.SlidePage, and then asks the storyboard to lay out that page. ClearShow zeroes Show.SelectedSlide and Show.SelectedSound by hand. The same pattern repeats in the paging, move, effects and layout handlers. So every caller has to keep the project fields and the storyboard's idea of page and selection in step. The storyboard already decides what is shown, so I am moving that state into it. Callers then read SelectedSlide() and SlidePage() from it, and LayoutPhotoStrip(page) becomes what records the page.

This means RevealSelectedSlide no longer assigns the page. It compares against Storyboard->SlidePage() and relies on LayoutPhotoStrip to store it. ClearShow calls a single ResetSelection, which I expect covers both slide and sound. That reset has to happen before layoutWindow, which reselects from the storyboard's own selection. previousStripPage and nextStripPage have to compute the target page locally instead of decrementing or incrementing a field. History.MoveSlide now takes a pair of selections, because the project no longer holds the selection. Tests should check three things: revealing a slide on another page lays out that page exactly once; clearing the show selects slide 0 on page 0; and paging past the last page stays put.